The macro-expansion tests are a long row of tiny TEST functions that each build an Expansion, define a few macros, expand a line or two and check the result. They check different things: some look at the status, some at the undefined-name list, some only at the output. That makes the file hard to scan and adding a case takes a whole new function. I want the plain input-to-output cases in one table that checks output, status, offending name and undefined names the same way for every case. It should also cover a reference that runs past the end of a macro value.

Today each behaviour of the expander has its own test: plain replacement, single-letter forms and `$$`, special macro tokens, the caret, unclosed and empty references, non-nesting, scanning from the second character of a value, empty values, self-reference, cycles through other macros, and repeated names that are not cycles. The assertions are uneven. The cycle test checks only status and offendingName, not the expanded text. Several tests never look at status. Only two check that `undefined` stays empty. Some tests also run several expansions on one shared Expansion, so later lines see state left by earlier ones.

The cases have the same shape: some defines, a line, the expected text, an expected status, and for a stop an offending name. So I am using a local struct array, with `defines` as a vector of name/value pairs, and one loop. Each case gets a fresh Expansion. That matters because an undefined name is defined as empty once it has been asked for, which the separate UndefinedNamesAreAskedForOnceAndDefined test shows. Streaming `c.line` into every assertion tells me which row failed. The pairs need `<utility>`. The loop uses structured bindings over the defines.

To keep the table short, I join related lines where joining does not change the meaning. `$X $$(A) a$` goes into one line because the trailing `$` is still at the end. A lone `$` stays its own row, since any text before it would be a different input. The special-token checks become one long line. `$(E)$(A)` and `$(UNDEFINED)$(A)` become one line expecting "v v". Because UNDEFINED really is undefined, the check on `undefined` has to allow that row. I make it expect emptiness unless the line contains "UNDEFINED". That is crude, but it stays visible in the table. The UNCLOSED row does not match that text, so its old emptiness check still holds.

The self-reference rows now also pin the output: "all: $(A)" comes back unchanged, and the three-macro cycle started from `$(B)` gives back "$(B)" with offending name "B". offendingName is compared only when the status is not kDone, because for a finished expansion its value means nothing.

I am adding one new row. A is "x$(" and the line is "$(A)A)", expected "xx" with status kDone. It pins what happens when a reference starts inside a value but its closing part is in the line: as the comment puts it, the inner reference's name comes from the line. Nothing pinned that before. I am only writing down what the expander does now, not judging whether it is right.

The tests that do not fit the table stay as they are: UndefinedNamesAreAskedForOnceAndDefined checks the order of undefined names and a lookup afterwards, and the deeply nested test is still there too. I need to check that every old expectation is still in the table, either as its own row or inside a joined line. Where I join lines, the expected text must be the old pieces joined with the same separators. Each row must still be a single Expand call that stands by itself.